The simulation harness flags false failures when a family has to change a setting before its loader starts. PMF now saves its "sensor" setting as it is and sets it to 0 only when it is readied for the loader. A run that stops at that point has erased, written and restarted nothing, yet it changed a setting, so the settings check reports it as a stray change. The next run restores that setting from the saved file, so the check should accept a run whose update record says the instrument may already have been changed.

Today `Check` decides whether a run did loader work only from the erase, write and restart counts in the `RunReport`. If all are zero and the unit started with its original settings, any difference between the start and end settings counts as a failure. That was fine while PMF zeroed "sensor" before the capture. With the capture now saving 3 and `DPReadyForLoader` setting 0 afterwards, a run that stops after readying changes a setting without touching the loader. I don't want to exempt PMF or the "sensor" key by name. The update record already knows the stage reached, and the next run uses it to finish from the saved settings. So I ask the records in the run's folder instead.

I'll add a static helper that walks `FindUpdateRecords(folder)`. It accepts a record only if it reads without error (status >= 0), its stage passes `StageMayHaveChangedInstrument`, and its serial number is empty or matches `Label(unit)`. That last condition keeps another unit's record from excusing this one. `Check` then needs the folder, so the caller passes it along. The check itself stays strict when no such record exists. A test should pin down that a run stopped after readying is not flagged. It should also show that the next run restores "sensor" to its saved value. PMF's expected saved keys gain "sensor".